When orifice flows are computed for a batch of rows, a row that computes still records none of its warnings. A gas component outside AGA-8's normal range, or a composition that had to be normalised, is dropped silently. A row whose calculation fails gets its reasons only by running that reading a second time on its own. I want each good row to carry its warning codes, each code listed once, with the gas's own warnings first. A failing row should give its error codes as reasons straight from the batch calculation. Users need to see these warnings, and large batches should not pay for a second pass over every failing row.

At present RunMethodFlows builds column views over the rows and makes one call to tarnwell_orifice_flow_many, which returns only numbers. It then walks the rows. A row that already has reasons gets kNone for flow and energy. A row with a finite flow gets its noFlow flag set and nothing else. A row whose flow is NaN is rebuilt into a tarnwell_orifice_reading and run again through OrificeFlow, and the codes of its error findings become its reasons, with "flow-rate-failed" as the fallback. Warnings are never looked at. Every failing row costs a full single-reading calculation on top of the batch one.

The cause is that the column call gives back no findings. There is now a companion call, tarnwell_orifice_flow_many_codes, wrapped as OrificeFlowsWithCodes. It writes each row's first `capacity` codes, errors first, at codes[i * capacity], and the row's full count at counts[i]. The codes point at literals of the methods, so they stay valid after the call. I switch the batch call to it with a fixed room of four codes per row, since rows have only a few findings. I also return early on an empty batch, because the column pointers into rows[0] assume at least one row.

The other approaches the code suggests are worse. Rerunning every row alone would get the warnings but double the cost of every batch. Choosing a capacity large enough for any row would waste memory on every row for a rare case. So when counts[i] exceeds the room, I do what the old error path did: rebuild the reading and run OrificeFlow alone. I sort its findings errors first so they match the column call's order, and use that full list instead. A single std::optional and one reused vector keep that path cheap.

Once I have a row's codes, a NaN flow takes its error-severity codes as reasons, still falling back to "flow-rate-failed". A finite flow first sets noFlow. A shut-in meter says everything that needs saying, so it gets no warnings. Otherwise I append the gas's own Warnings() first and then the row's codes, each as ";warn=code", skipping a code already present. The duplicate check has to match whole items: a hit counts only if it ends the string or is followed by ';'. Otherwise one code that is a prefix of another would wrongly suppress it. The check is also what collapses several components outside their range into one code. It probably also covers a gas warning that the row's findings repeat, though I should confirm whether the per-row findings include the gas-level warnings.

Elsewhere, the flows library gains the codes-returning entry point. The plain call now forwards to it with no code arrays. Its state cache also keeps the last flowing state, which suits repeated readings. I need to confirm that FlowRow has the `warnings` string and that downstream consumers expect the ";warn=" form.

A test should run a batch with a gas whose composition triggers a range warning and check several things. A good row carries that warning exactly once, after any normalisation warning. A row with a negative differential gets its error code as a reason, not "flow-rate-failed". A shut-in row stays noFlow with empty warnings. A row with more than four findings ends with the same reasons and warnings as OrificeFlow gives it alone. An empty batch should simply return.